The per-picture download worker class is named TDownloadThead. The stray prefix and the misspelling ("Thead") make it hard to find and easy to mistype. Rename it to a plain, correctly spelled name everywhere it is used, with no change in behaviour.

The class that runs one picture's fetch on its own thread is called TDownloadThead. That name appears in its header and source, in the scheduler's header (the SetFetch parameter type, the fetch_ member and the threads_ list), and in DownloadScheduler::StartDownload. StartDownload builds a Fields value from the save path, the address, state_.CurrentPicturesFolder and http_. It then pushes a new instance with fetch_ and the completion lambda onto threads_ and starts it. The misspelling is only cosmetic, but it spreads to every place that names the type.

I am doing a plain rename to DownloadThread. I am not adding an alias, because an alias would keep the bad name alive. Every reference has to change together: the class declaration, its constructor, destructor and deleted copy operations, the method definitions, the scheduler's members, and the two spots in StartDownload. Behaviour stays the same, so the existing scheduler tests should still pass. I should still search for any other reference, such as a test that calls SetFetch with an explicitly typed Fetch.